The FieldIO node's Status output only reports failed writes. When a read fails, Status stays 0 and the only trace is a log line. That happens with a missing or damaged file, a .vdb file without the named grid or whose grid is not a float grid, the memory limit's refusal, or memory running out. A graph cannot tell that the field it got is stale. I want Status to be 1 whenever a read or a write was tried and failed, with the field left as it was. I also want the file's header comment to say so.

Today `Read` and `ReadVDB` return nothing. `Read` sets `stream.frame` only when `dravcore::readFieldFile` succeeds. `ReadVDB` returns early, with a logged error, when `readVdbGrid` gives no grid, when the grid is not a `FloatGrid`, or when `floatGridToField` fails. It also logs any `std::exception` through `logException`. The writes already return a bool, and `VLX_FieldIO_Evaluate` writes Status 1 when `written` is false. Reads have no such path, so a failed read is invisible at the Status port. A failed read does leave `stream.frame` untouched, so the next evaluation already tries again. Only the reporting is missing.

I'll give both read functions the same bool contract the writes have: false only when the transfer was tried and failed. The early exits that mean "nothing to do" keep returning true. Those are the frame already held without force, and `buildNames` declining. They are not failures, and treating them as such would light Status on every evaluation of a cached frame. Every failure exit in `ReadVDB` becomes `return false`, and so does the catch block. The successful path sets `stream.frame` and returns true. In `Read`, a false from `readFieldFile` returns false before the frame is recorded.

In `VLX_FieldIO_Evaluate` I'll fold the four calls into one `done` flag instead of keeping `written` and adding a separate read flag. Mode and format pick exactly one transfer, so a single flag is enough, and Status is written from it in one place. The comment above the writes ("The writes: false when the write failed") becomes a shared comment above `Read` that covers all transfers. The header comment needs to list the read failures next to the write ones and say that the field is left as it was. It already explains that a failure is retried at the next evaluation, and that still holds for reads, because the frame is only recorded on success.

Memory is the delicate case. The grid reader in the other file now scans topology before reading some grids. It can return null from `readGridChecked` when the memory check refuses. There is also a new address-space probe that throws `std::bad_alloc`. Both paths end in `ReadVDB` as a null base or a caught exception, so both must map to false. That is why the catch block has to return false and not fall off the end. I'll also include `vdb_estimate.h` here, since the estimate declarations appear to live there now. Whether this file needs it directly still wants a look.

One edge: `floatGridToField` failing part way. The comment promises the field is unchanged, and that depends on that function resizing only once it can succeed. I believe it does, but it is worth confirming. Another edge: a read that fails after `startTransfer(cache, frame)`. The cache then holds the frame while the stream does not. The stream's frame test is what gates the next read, so a retry still happens.

The test for running short of memory in a read should pin down three things: Status 1, the node's error line, and an unchanged field (still 4 voxels a side with its original values). It should cover a file written as the nodes write it and a Blosc file without statistics, whose size on disk says little about its tree. It should also try several amounts of free address space, so that the refusal is checked both before and during decompression. A plain missing-file read reporting Status 1, and a cached frame reporting 0, would be worth adding too.